The viewer's data bounding rectangle can count only one extra curve beyond the primary-axis curves in the list. When several curves sit on the secondary axis, only one can be included. Callers need the bounds computed over several such curves so the view fits all the data they care about.

Today XViewerCurves::dataBoundingRect rejects a mode below 0 or above 2. It then collects every non-null curve in the list whose m_Secondary is false, and appends activeCurve if it is non-null. Only those counted curves feed the start/end and y bounds. That lets a caller force in exactly one curve regardless of axis, but not several.

I keep the existing signature and make it forward to a new overload that takes a list of curves to count after the list, whatever their axis. The old entry point wraps activeCurve in a one-element list, so old callers behave exactly as before. The loop skips null entries just as the single-pointer check did, so a null activeCurve still adds nothing. The header gets a declaration with a comment saying the same. A test should check three things. The single-curve form and the list form with one entry give equal rectangles. Nulls in the list are ignored. Several secondary curves passed together widen the bounds beyond what any one of them gives alone.